The gallery tool renders every scene in each theme and language, and it can already report cut texts and painted bounds. It says nothing about keyboard focus. Nobody can check, across all screens, whether Tab actually reaches each control or whether the focused control shows an indicator that stands out enough to see. I want a report that walks Tab through each scene from its starting moment until the focus comes round again. For each stop it should name the control, give the contrast of its focus indicator against the unfocused look, and give the size of the area that changes.

Today the gallery mounts each scene, settles it, writes the PNG and prints the "wrote" line. With --report-cut or --report-bounds it also prints what was cut and what the last frame paints. Focus is never touched. The other tests now press Tab and Enter through pages and check where focus lands, and the Tester gains focusedView(). What is still missing is a way to judge, screen by screen and theme by theme, whether the focused state can be seen at all. That needs rendered pixels, so it belongs here and not in the unit tests.

I'll add an opt-in --report-focus flag next to the other two report flags. It needs its own field in Options, a branch in parse, and a mention in the usage text and the header comment. After reportBounds, the render loop calls reportFocus with the tester, the pump and the scene/theme/lang strings, so every line can be traced back to its image. It has to run last because it moves the focus away from the moment the scene set up.

For each stop I press Tab and settle. I stop if the key isn't handled, if nothing is focused, or if the FocusNode has been seen before, which means the cycle has come round. A cap of 200 stops guards against a tree that never repeats. For the label I walk up from the focused view's node to the nearest non-empty key and print "-" if there is none. To measure the indicator I capture a patch of device pixels around the view's rect. I grow it by a margin of 3 because rings often sit just outside the layout box. Then I unfocus the node, settle, capture the same patch, and request focus again before pressing Tab onward. Comparing against the same view unfocused isolates the indicator better than comparing against the background, because the control's own fill cancels out.

For the contrast I take contrastRatio per pixel pair and sort the results in descending order. The reported figure is the value at index perimeter−1, where the perimeter is twice the width plus height of the changed area's bounding box. That means a one-pixel line all the way round must reach that contrast. A single bright dot can't fake a ring, and a thick ring is judged by its best full loop. The changed box is the bounding box of pixels whose ratio exceeds 1.01. That way a control drawn scaled inside its slot, like a switch, is measured by what it shows rather than by its layout box. If that box spans less than half the view's width or height in device pixels, the change doesn't go round the control. A caret or an icon tint counts as no indicator, so I report 1. If nothing changed, the sizes clamp to 0 and the perimeter to at least 1, so the index stays valid.

The patch clips to the image bounds, using floor on the low edges and ceil on the high ones, scaled by the image's ratio. This keeps --ratio runs consistent. Both patches come from the same rect and the same clipping, so they line up pixel by pixel. I still guard on both sizes anyway.

To check it, I would run a scene with known controls in light and dark. The lines should appear after the matching "wrote" line, in Tab order, and end when the focus cycles. A control with a visible ring should report a ratio above 1 and a box a little larger than its rect. A text field with only a caret should report 1. Without the flag, the output must stay as it is now.